The automatic refresh fires on its timer even while a command of the main window is under way. That includes a command whose dialog is open and a command waiting inside a library call. A detection then starts in the middle of the command. The refresh should wait until the command has ended and then carry on.

Right now tmrRefresh's timeout goes straight to mnuRefresh_Click. QueuePump::WhileLibraryWaits turns its notifier off and calls processEvents with ExcludeUserInputEvents, so Qt timers still run during a library wait. A refresh tick can therefore start a full refresh inside a command that is still running. To fix this I'm giving the window a single idea of "work under way", a BusyScope. RunCommand holds one for the length of a command, and the library wait holds one too. The wait counts as work because whatever is waiting is a command in progress. A refresh that arrives during that time is only marked as due and runs once Busy() emits Idle. I'm not blocking the timer itself, because ticks should keep coming and be deferred rather than lost.

Some edge cases. The Idle handler has to queue the refresh so the work that just ended can return first. The queued run must be deduplicated so it happens once. If auto refresh was switched off in the meantime, the pending tick should be dropped. The header needs tmrRefresh_Timer, RefreshWhenIdle and two flags. The test should hold a command's dialog open, and separately a library wait, for several refresh periods. It should assert that no detection progress dialog appears during that time and that one does appear afterwards.